When someone asks the assistant to put something on their calendar but phrases it as a question, such as "Can you add a haircut on Monday at 5 pm to my calendar?", it should still write the event down and confirm with the usual reminder reply. Later questions about that day should then count it among the day's events.

The day-words test checks two things separately. Statements store an event and get a reply containing "I'll Remind you". Questions such as "What do I have on Monday?" read the stored calendar and list the day's events. A polite request like "Can you add … to my calendar?" looks like a question, with a leading "can you" and a trailing question mark. It probably gets routed down the query path, so nothing is stored. I want the intent to come from the request itself, meaning a verb like add or put together with "to my calendar". Punctuation alone should not decide it, and this classification logic is something I still need to look at.

In the test, I am adding the request after the statements loop and before the questions. It must get the reminder confirmation, and the last stored record must contain "haircut". Because the haircut lands on Monday, the Monday answer becomes "2 events". I only pin the reply up to the dentist entry and the separator, so I should check how expectReply matches, whether it uses containment or a prefix, to confirm that the partial expected text is intended.